Module imports in the native extension are written two different ways. Some places call nanobind's nb::module_::import_ directly, and others go through the project's own py::import helper; the mobile module's time and sleep functions already use the helper. All imports should go through the one shared helper so the code reads consistently and later changes to how imports behave apply everywhere. Behaviour must not change.

Right now resolve_tool_path pulls in os.path and pathlib with nb::module_::import_, and construct does the same for platform and os. The other extension sources mix the two styles the same way. For example, the mobile module's init imports time with the raw nanobind call, but its time and sleep lambdas call py::import("time"). Having two spellings of one operation makes it hard to tell whether they differ in some way. Any future change to import handling, such as caching or error translation, would also have to be made in several places instead of one.

I'll switch every direct nb::module_::import_ call to py::import, in this file and in the sibling sources: record_class, print_line and inspect, make_signature and the ABCMeta lookup, export_public_names, and the mobile module init. I won't wrap these imports in a new local helper, because py::import already exists for this. Some call sites assign the result to nb::module_ (os_path, os, inspect). So I still need to check that py::import returns something convertible to nb::module_. If it doesn't, those declarations become nb::object. The existing tests should pass unchanged. In particular, tool-path resolution should still fall back to the configured text on ordinary failure, and the log folder should still default to ".orvanta/logs". A quick grep confirming no nb::module_::import_ calls remain would catch any stragglers.